The update crash sweep kills the updater at writes and after random delays, but it never targets the writes of the local manifest records: the checkpoints, the final manifest and the stamp record. A kill during any of those writes must still leave the install consistent, and the next run must converge.

The test UpdateKilledAtWritesAndAfterRandomDelays already has a loop that kills at chosen writes, then a loop of random delays drawn up to the full run's duration. Neither aims at the manifest files under "/install/eu/manifest.". Those files are the recovery state: the checkpoint manifests, the final manifest and the stamp written last. A torn write there is the case most likely to break recovery, and a random delay will rarely hit it. So I count the writes matching that prefix with countWrites. For every index from 1 to that count, I reset the install and run update with a fault environment that kills at that write. I expect exit code 128 + SIGKILL, then consistency and convergence.

I enumerate every write and do not sample, because the count is small. I assert it is at least 3: one checkpoint, the final manifest and the stamp. That way a change in how the records are written shows up as a failure instead of making the loop do nothing. Each kill adds to the killed counter. I return early on a fatal failure, as the other loops probably do.